Parts of the codebase don't match the project's formatting style, and nobody noticed because the formatter isn't applied consistently. In this file there are compact one-line `if`/`else` bodies and stacked `case` labels sharing a line with their `return`. There is a short loop split over two lines where it would fit on one, and a continuation string literal in the error message that isn't aligned with its opening literal. I want the file brought into line with the formatter's output so later diffs only show real changes. Behaviour must stay exactly the same.

The code already works. `toFullWidth` maps a space to U+3000 and printable ASCII above 0x20 and below 0x7F into the full-width block. `noTicketCaption` returns one of four captions for styles 2 through 9, paired two by two, and an empty string otherwise. `SeirikenNumSet` fills cells 2 through 32 with `seiriNumberCaption(n + offset, pad)` and shows an error box on `RuntimeError`.

The problem is layout only. It is mixed: single-line `if`/`else` chains, several `case` labels and their `return` packed onto one line, a two-line `for` whose body fits within the column limit, and the second half of the module-name string literal indented past its opening quote. The other files touched alongside this one get the same treatment: short function bodies split open, `case` bodies on their own lines, aligned initializer tables re-spaced. So this is one formatter pass over the project, probably with a fixed config, not hand edits. I'll apply exactly what the formatter emits rather than my own preferences. Otherwise the next run would just undo it.

The edge cases are in the message text and the control flow, not the whitespace. Re-indenting the error literal must keep its two pieces adjacent so they still concatenate into the same string. The `.arg` chain must stay in the same order, so code 91 and the description still land in `%1` and `%2`. In the switch, styles 2 and 3 must still fall through to the same caption, and so on for each pair. The existing numbering tests cover this well: the no-ticket captions per style, the cell 2 and cell 32 numbers, and the exact error text with title and Critical icon. Those tests should pass unchanged except for their own reformatting.